Several test suites each define their own fake clock source. The generator tests, the clock tests and the window tests all do this, with different constructors and different behaviour. Any new test that needs a controlled clock has to write yet another one. I want one shared fake clock that every test can configure the same way. The generator tests should use it, and their checks on seeding from the clock should stay exactly as they are.

The generator tests keep a private FakeClock in an anonymous namespace. It takes counterWorks, counter and ticks through its constructor. queryPerformanceCounter writes the counter only when counterWorks is true and returns that flag, and tickCount returns ticks. The clock tests have a second fake hard-wired to 77 and 5. The window tests have a FixedClock that returns a single state of 4711 from both calls. All three implement platform::ClockSource, so the duplication is pure boilerplate. I am moving to a shared FakeClock in support/FakeClock.h. It is default-constructible and has public fields, so each test sets only what it cares about.

Replacing the constructor with field assignments leaves the defaults doing real work. The first SeedFromClock test never touches counterWorks, so the shared fake has to report a working counter by default. The fallback test sets counterWorks to false and also sets a counter of 123. The fake must not hand back that counter when it reports failure, or the test would stop showing that the tick count wins. The two tests should keep their current checks. One is that a counter of (1 << 32) + 5 keeps only its low 32 bits. The other is that a failing counter gives GeneratorSeed exactly 0xCAFE from ticks. Both still go through SeedFromClock, which now delegates to clockSeed, so the behaviour they check is the same. The window test assigns m_clock.state, so the shared fake probably also needs that field. I still need to check how it interacts with counter and ticks.